Hebrew points and Arabic vowel signs come out wrong when a monospaced font is embedded. The PDF gives each mark a cell of its own, so the mark is drawn off to the side of its letter. Each mark should take no room and sit over or under its letter, as it does in other text.

Right now MeasureAndCache decodes each UTF-8 character, picks its font with FontFor, and caches the width that Measure returns. Only direction controls get a width of 0. A right-to-left combining mark is measured like any other glyph. In a monospaced font that means a full cell, drawn in its middle. The advance also goes into the font's widths and its hmtx, so both the layout and the PDF viewer move past the mark. Zeroing only the cached width would not help, because the embedded font would still advance. So the first time I meet such a mark, I set its glyph's advance to zero in the embedded TrueType metrics through LibharuFont::DrawWithoutAdvance, before I measure it. Measure and the written widths then both report zero.

IsRightToLeftMark limits this to nonspacing marks in the right-to-left blocks (U+0591 to U+08FF, plus U+FB1E), going by fribidi's NSM type. Glyph 0 is skipped, and so is any font that is not an embedded TrueType font. The trimming step must also keep the changed advances: TrimToUsedGlyphs now passes them into TrimmedFontProgram, which writes a long metric for a used glyph whose advance differs from the shared one. A test should check three things: a mark following a letter measures 0, the /W entry matches the program's hmtx advance, and the letter's own width stays the same.